The loopback XR/MR mixer used by our tests and benchmarks stamps each incoming datagram with its kernel arrival time. Today it gets that time from a Linux-only ioctl and Linux-only header, as a second query made after the read. That keeps the fake mixer tied to Linux and makes the stamp a separate step from the datagram it belongs to. I want the fake mixer to take each datagram, its sender and its arrival stamp together, through the ordinary POSIX socket interface. Replies should still reach the right peer, and the stamp should read as unknown when the kernel gives none.

Right now the receive loop waits on the socket, calls the JUCE socket's read to fill the buffer and the sender's address and port, then issues an ioctl with SIOCGSTAMP on the raw handle. That ioctl returns the stamp of the last packet, which is turned into milliseconds in arrivalMs, or -1 if the ioctl fails. This is what pulls in linux/sockios.h and sys/ioctl.h. The stamp also comes from a second system call instead of from the read itself.

I plan to do the read myself with recvmsg on the raw handle in a small helper. One call gives the payload, the sender's sockaddr_in and a control buffer sized with CMSG_SPACE for a timeval. I walk the control messages looking for SOL_SOCKET / SO_TIMESTAMP and copy the timeval out with memcpy, since CMSG_DATA need not be aligned for timeval. If no such message arrives, arrivalMs stays at -1, as it did before when the ioctl failed. The sender goes back into Peer as dotted text via inet_ntop, with the port from ntohs, so handle and any reply path see the same kind of Peer they get today. I use MSG_DONTWAIT because waitUntilReady has already said data is there, and a spurious wake should not block the thread. Any result of zero or less comes back as -1, so the existing n > 0 check skips it.

The cmsg only appears if SO_TIMESTAMP is switched on for the socket. I still need to check where the socket is bound and make sure the setsockopt is in place there. If it is missing, every stamp quietly becomes -1. The headers change to arpa/inet.h, netinet/in.h and cstring. The socket is bound to 127.0.0.1, so IPv4-only handling of the sender is enough. A truncated datagram, or truncated control data, is not treated specially. The buffer is sized the same as before.

A test should pin down three things. A query sent to the fake mixer gets its reply on the sender's own port. The reported sender is 127.0.0.1. The arrival stamp is non-negative and close to the wall-clock time the datagram was sent.